Several FTP tests spell out the masked loopback PORT line and the STOR that follows it by hand for every upload. Expected upload transcripts should be written once and shared, so the tests stay readable and a change in how an upload looks is made in one place.

In tst_Upload::statusTextsAndCommands the expected transcript repeats "PORT 127,0,0,1,p1,p2" followed by "STOR a.txt" and then the same pair for b.txt. TestFtpClient's putTranscript and the PutFailure default repeat that pair too, and putFailures_data needs the PORT line alone. encodingFollowsFeat needs the PORT line alone, with a STOR built from sent bytes. The masked form only holds because withDataPortMasked rewrites the last two port numbers. I'll keep loginTranscript in the shared helper. Next to it I'll add a constant for the masked loopback PORT line and a function that returns that line followed by "STOR <name>". Places that need only the PORT line use the constant, and uploads use the function.

Both tests appear to share that helper, so I'll declare the two new names in its header, with comments tying them to withDataPortMasked. The expected lists must stay exactly the same, in order and in content. The existing comparisons are enough to pin that down. No new test is needed.